When a large fill has to force unsaved changes out to the file and that write-back fails (for example, the disk is full), the fill goes on anyway. The buffer is left half-changed, windows stay dirty, the file counts as modified, and the user has to undo by hand. On such a failure the fill should stop and put the whole range back to its old bytes. The error should be reported once, and the file should not count as modified.

Today `fill_bytes` returns nothing and stores the whole range. When a forced write-back fails, it sets `filemap_write_error` and keeps the affected windows dirty. The fill then appears applied: offset 0 reads `01` and the disk still holds the old content. The editor is modified, so quitting asks to save, and an undo is needed to get `41` back. That leaves the session in a mixed state the user did not ask for. Keeping on filling also cannot work, because dirty windows that cannot be written back cannot be evicted. So I want `fill_bytes` to stop after the whole window where it is told to stop or a write-back fails, and to return how far it got. The fill command then restores the range from the undo copy and drops the entry, so nothing stays modified.

Bytes already forced to disk before the failure must be rewritten with their old values. That is probably why forced writes get logged as spans. The undo copy now seems to go through `pwrite` to a temporary file, 48 blocks of 64 KiB for 3 MiB, so the fault must spare those writes. The test should check several things: the message appears once and then clears; offset 0 reads `41`; the file is not modified; the disk is unchanged; and `q` exits with code 0 without asking.